When a single staff column is edited, the document's melody is kept in step by counting written columns to work out which record the column stands for. That guess can get out of step and fall back to rebuilding the whole melody. Each column should know directly which melody record it shows, so edits reach the right note reliably.

Today a CStaffColumn holds its pitch, value, rects and name, but nothing that ties it to the melody. SyncMelodyRecord works out a record's position by counting written columns before the edited one. It checks the melody size against an expected count and calls SyncMelodyList to rebuild everything when that check fails. The mapping is inferred, not stored. I want each column to carry its record index, defaulting to a "none" value until the column has been read back into the melody. Clear() resets it, and the document's ClearColumns resets it too.

ReplaceMelody now passes the loop index into PlaceMelodyNote, which stamps it on the column. The per-column sync logic in the view goes away, and SyncMelodyList delegates to a document-side sync. That document-side code, and anything else that reorders or erases records, probably still needs a look so the stored indices stay valid. Tests should pin that a cleared or reset column reports no record, and that after replacing the melody each written column's record matches its position in m_melody.